The fake HID library cannot tell a test when two calls run at once on the same handle, which the real system library does not allow. The bootloader's behaviour is modelled only inside one test file. Tests need to catch overlapping calls on a handle, and any test should be able to plug in a working bootloader.

Today the fake records each written buffer, counts open handles and counts unread reports. It has no record of calls that overlap on one handle. The controller currently opens two handles per device, one for the reader and one for the writer. Tests therefore expect two handles, and the writer's copy of each report stays unread. Moving to a single handle removes that leftover copy. The risk is that a read and a write then share the handle at the same time, and the fake would let that pass silently. So I keep a per-handle count of calls in progress, updated under the state lock. When a call starts while the count is already above zero, I add an overlap for that path, and `reset` clears those counts. Early returns such as a broken handle in `hid_write` must decrement the count again.

The bootloader model moves into the fake, with an optional `onWrite` hook that sees each write first, so the old test helper can still record its lines. Its replies stay as they are: each command is answered with its code, a program command is answered after its data, and reset unplugs the device. Tests should expect one open handle and zero unread reports. A new test interleaves many incoming reports with writes and checks that every report arrives in order with no overlapping calls.